When the VPN tunnel comes up, goes down or reconnects, it adds and removes its own routes. The system can then briefly report that the network has no usable path, and the app shows a "network lost" alert even though the network is fine and the tunnel caused the drop. The route update and the tunnel's status change can arrive in either order, so the alert appears in some orderings and not in others. A drop that the tunnel has just caused, or causes before the path settles, should show no alert. Only real network losses should warn the user.

The network status manager already asks whether a tunnel is changing when the path becomes unusable. `dropWhileATunnelChanges` counts those checks and expects one alert only when nothing is changing. The check is a snapshot taken at the moment the drop arrives. That covers the case where the tunnel's routes have already changed. It misses the case where the route update reaches us first and the tunnel's status follows a moment later. The snapshot then says "not the tunnel", and the user sees a spurious alert. I plan to make the manager ask a check about the tunnel's own route changes, injected through a setter so tests can control it. I also want it to keep that question open until the path settles, not decide instantly. A longer fixed delay before any alert would hide the race only by luck. Asking again until things settle ties the decision to the real cause.

One consequence is that the decision, and any alert, can now come later than the drop itself. In `dropWhileATunnelChanges` the alert count therefore has to be polled with QTRY_COMPARE and not compared at once. The manager also needs to report how it handled the unusable path. The new test listens to the manager's `unusablePathHandled` signal and reads its first argument as a bool, which is probably whether an alert was raised.

The new test has two rows. In one, the check already answers true when the drop arrives. In the other, it turns true only after `dropNetwork()` returns, which models the status arriving after the drop. In both rows the test waits for `unusablePathHandled` and expects its first argument to be false and no alert to be visible. The check captures a local variable, so the test clears it with a scope guard. Otherwise a later test would call into a dangling reference or inherit the suppression. The existing `regainingTheNetworkShowsNothing` behaviour should stay intact.